Under Wine, when a radio button in a dialog becomes checked, it takes on a tab stop of its own. The dialog then opens with focus on the checked crop class, and Tab visits it too. Focus and Tab order should follow the tab stops the dialog template declares, whichever radio button is checked.

The Win32 backend builds dialogs from compiled resources with CreateDialogParamW, and it keeps a DialogWindow record per window. That record holds only the owner, the end flag and a pending failure, so after creation the backend no longer knows what the template said. Wine's button control adds WS_TABSTOP to a radio button when it is checked. Checking happens through CheckDlgButton, through ::CheckRadioButton, and through a user click, which arrives as a BN_CLICKED WM_COMMAND. After any of these, the dialog manager sees a tab stop the template never declared.

My plan is to store the DialogTemplate pointer in the record and, after each of those three paths, walk the template's AutoRadioButton controls. For each one I set or clear WS_TABSTOP to match whether the template has kTabStop. I only write the style when it differs, and I skip items GetDlgItem cannot find. Clearing the style everywhere would be wrong, because a template may give a radio button its own tab stop. If the record or its dialog pointer is null, nothing happens. Under Wine, a test should check that after CheckRadioButton, SetButtonState or a click, each radio button's WS_TABSTOP matches its template entry, and that the first focus and Tab order skip the checked one.